The shared test helper that reads a scripted property only looks at the receiver's own class or the global namespace. Tests that need to read a property through an explicitly chosen class, such as the XML element or document class, cannot use it. They end up keeping their own copies of the lookup-and-run logic, which drift apart. Reading through a given class should go through the one shared helper.

Today GetProperty picks the property from pThis->GetReflectedClass() when there is a receiver, and from the scripting global namespace otherwise. One test fixture's Get wants to pass an explicit ReflectedClass, so it reimplements the lookup itself. Its copy also diverges: with no class and no receiver it returns an empty tCallResult instead of falling back to globals. I'll give GetProperty an optional pClass defaulting to nullptr. When it is null and pThis is set, it takes the receiver's class. When it is still null, it uses the global namespace. Existing callers keep their behaviour, and the missing-property path stays shared.

The fixture's Get then just forwards to TestScript::GetProperty. Construct is duplicated in two places as well, so I'm moving it into the common fixture with a default empty argument list. It still passes the constructor's m_pUserData. The host test's version passed nullptr, so that needs a check. Tests should pin down that an explicit class overrides the receiver's class.